When frames are loaded for a compose, their embedded colour profiles are thrown away. Frames tagged with different profiles get interlaced as if their pixel values meant the same colours, and the saved composite carries no profile. Frames with differing profiles should be brought to one common profile before interlacing, and the composite should keep that profile so colours come out right.

Today loadFrameFile takes the slot path, chosen path, slot number and thumbnail. For JPEG, PNG and TIFF it decodes straight into keepWorkingCopy and never keeps any profile. The header only needs a way to hand a profile back. I'm adding an optional platform::Bytes pointer that defaults to nullptr, so existing callers still compile and behave as before. It needs the file_io include. The loader will empty the profile first and fill it only when the decoded profile is RGB, because a grey or CMYK profile doesn't describe the decoded pixels.

ComposeSession then keeps one profile per slot. Before preparing strips it converts any frame whose profile differs into a colour copy, counting a missing profile as sRGB. A test should check that a BMP frame, or one with a non-RGB profile, leaves the output empty. It should also check that a null pointer is tolerated and that a stale value from an earlier load gets cleared.